When "CalDAV-Server" is chosen as the server kind in the settings, the main window's address and calendar commands still behave as they do for GroupWise. The address lists show GroupWise users and never calendars. List, Eintragen, delete-all, Löschen and Benutzer speichern do not act on the calendars of the configured CalDAV server. The wanted behaviour is for the window to work against that server in this mode. It should list its calendars, store the chosen ones and write and remove the day entries in them. A refused login should report the same error for each command.

Today frmDef assumes GroupWise in every command. loadStoredSettings fills lvAdressen from the stored users. cmdListAdressen_Click, cmdEintragen_Click, cmddeleteall_Click, cmdLöschen_GroupWise and cmdBenutzerSpeichern_Click all build GroupWise inputs. frmEinstellungen can already store a CalDAV server through SaveCalDavSettings, including the kind, URL, user, password and selected calendars. The window never reads that, so choosing CalDAV in the dialog changes nothing the user can see.

I plan to keep a flag in frmDef that says lvAdressen holds calendars. It gets a small accessor, and a helper fills lvAdressen from whichever stored selection belongs to the active server kind. I call that helper at the end of loadStoredSettings and again after the settings dialog is accepted. The user may have just switched the kind, and I want the list to follow without a restart. Each GroupWise command then branches into its own CalDAV counterpart. For list and Eintragen the branch sits after the gwBusy_ guard and the GroupWiseBusy lock, so both modes get the same re-entrancy protection. For delete-all it comes after the confirmation box, so one confirmation serves both kinds. For Löschen it comes after the empty-users early return. The CalDAV bodies go into a separate source file under caldav so that the GroupWise paths stay readable.

A separate window class or a second set of buttons is the alternative. I reject it because the existing commands, RunView and the lvVerarbeitung reporting already describe what the user should see. Branching inside each command keeps the busy handling and confirmations shared. The rows reuse the existing column layout: path, owner and display name take the places of the address fields.

Several edge cases need care. The stored GroupWise users must survive, because saving calendars must not wipe the User section. The ini written for the test also contains a user line, so lvAdressen must stay empty in CalDAV mode even though users exist. Running Eintragen twice must not duplicate objects, so the object count after two runs must equal the number of days. A calendar owned by another principal may reject or skip writes. The lvVerarbeitung row for carol's calendar should show OK and "--" rather than an error, and after delete-all it should show "N/A" while alice's row shows "DEL". A wrong password must raise one Critical box with loginRefusedText(true). It must not leave half-filled progress rows, and listing afterwards must give the same box.

The tests need a Radicale instance started once in initTestCase, with two calendars, alice/home and carol/cal. A helper should write CalDAV settings into the program's ini, since that is how frmEinstellungen would leave them. The main test lists the calendars and selects both, one through cmdAdresseWählen and one by double-click. It saves them and checks that two calendars are stored and akeller remains in the ini. It adds a further day, runs Eintragen twice and checks that lblBezeichnung is hidden afterwards. It compares server object counts with the rows in lvListe. It expects exactly two PR-*.txt logs, one per run. It deletes the single further day and expects one object fewer, then deletes everything and expects zero. The second test stores a wrong password together with a preselected calendar and checks the error box, the empty progress list and the untouched server.

Outside this file, the header gains the flag and the declarations. The settings dialog handler and mnuÜber_Click both refresh the selection when their dialog is accepted. The CalDAV implementation file and the discovery header still need writing. The test needs the window fixture and tree helpers for joinedRows and addRow.